Inserting many rows into a report table is slow today, because each row goes in as its own fully separate statement that is built and prepared from scratch. Callers that load large batches need a way to insert a list of rows into one table with the statement prepared once and reused. Single-row inserts should keep working as before, and database failures should still surface as errors.

At the moment insertRow collects the column names, one "?" placeholder per column and the values, assembles an "insert into table (...) values (...)" string and hands it to db::run. Callers with many rows can only call insertRow in a loop, so the SQL string is rebuilt and prepared again for every row. I want a batch entry point that takes a vector of ColumnValues. It builds the SQL once from the column names of the first row, prepares a QSqlQuery on db::connection() once, then binds by position and executes for each row. insertRow then becomes a one-element call into it, so there is only one code path. I throw DatabaseError with lastError text and the SQL if prepare or any exec fails, which is probably close to what db::run does for errors, but that still needs a look.

Edge cases: an empty vector returns early with no statement. Every row must list the same columns in the same order as the first row, because binding is by index. The needed QSqlError and QSqlQuery includes have to be added. A test should insert several rows and read them back, check that an empty batch is a no-op, and check that a bad column raises DatabaseError.